Releasing a client package today records only its version, address, SHA256 and size. The client cannot check that a downloaded package really came from us. The release command should be able to sign the package with an Ed25519 private key (`--sign-key`) and store that signature in the catalog record.

In the header, ReleaseInput carries version, url, package, notes, channel, minVersion, force and publishedAt. fillRelease fills SHA256 and Size from the file and keeps an existing record's values for any field that is not given. I want an optional path to a PEM Ed25519 private key on ReleaseInput. When it is set, fillRelease signs the package and writes the signature into the record.

The signature cannot follow the "keep the existing value" rule. A signature left from an earlier package would not match the new one, so without a key the record must carry an empty signature. The doc comments on the field and on fillRelease need to say this. In the implementation I also verify each new signature against the key's own public half, the same way the client will check it, so a bad key fails at release time.

Tests should cover three things. A signed release must produce a signature that verifies. A release without a key must clear an old signature. An unreadable key must return an error and write nothing.